Once Trop is installed with the program in <prefix>/bin, it can no longer find the colour button library. Today the library is looked for only in the program's own folder. That works for a build folder or a portable copy, but an installed package puts the library in the library folder under the prefix. The buttons should load from either place. The program's own folder should still come first, so that a build or portable copy always uses its own library, and a missing library should still cause no messages.

Right now loadColourButtonLibrary builds one QLibrary for "Barwik" from QDir(programFolder). It loads it, resolves barwikCreateButton, and returns false if either step fails. Only the program's folder is ever tried, so a program in <prefix>/bin misses a library that is installed under <prefix>/lib. The loader has no idea where the installed library folder is relative to the binary.

I'll split out a function that returns the folders to search, in order. The first is the program folder made absolute. The second is that folder joined with a relative path from bin to the installed library directory, cleaned up. That relative path should probably come from the build system as a define, BARWIK_INSTALLED_FROM_PROGRAMS, so it follows whatever libdir the install uses and nothing is hardcoded. The loader walks that list. A failed load or a missing symbol moves it on to the next folder instead of giving up, and it still says nothing on failure. If a library is already loaded, it keeps that one. I'll make the function public and describe the search order in the header comment. That lets tests and the other start-up code share one idea of where the library lives.

The test for loading from the program folder should now build an installed layout inside a QTemporaryDir. That means a bin folder with nothing in it, and the built libBarwik.so copied into the second folder from the list. The test should check that the list has exactly two folders, that the first is the bin folder and the second starts with <prefix>/lib, and that loading with the empty bin folder still works. After that, a call with a folder that does not exist must still return true, because the first handle stays.